The trash command tests, and the command tests around them, have grown overlapping cases and copy-pasted helpers. One test only checks that a refused path is never measured, and only for the plain move to the Trash. Another does almost the same setup again to check refusal and its message. The listing test also carries a trash-cli round trip that turns it into two tests in one. I want a leaner suite that still checks refusal without measuring, for both the Trash and permanent removal, so failures point at one behaviour.

Right now NeverReachesPastTheNameGiven builds a home holding a keyring under .local/share/keyrings. It runs trash on .local both plainly and with --permanent, and expects exit status 1, the "contains the protected location" message, and the keyring still in place. Then it checks that ' notes' given relative to the working folder removes only that name and leaves "notes" alone. RefusesBeforeMeasuring builds nearly the same tree, adds .local/share/big/inner/file, and back-dates the access time of the inner folder with touch -a -d '3 days ago'. It then runs the plain trash once and checks that stat -c %X on that folder has not moved.

The setup is nearly the same in both tests, and the question they ask is the same: is .local refused? So I fold the access-time check into NeverReachesPastTheNameGiven. That also closes a gap. The old check only ran without --permanent. Inside the existing mode loop it covers --permanent too, and permanent removal is the path where measuring before refusing would matter most. I read the access time once, before the loop, and compare it after each run. Tagging the comparison with the mode makes a failure say which one it was. The folder's access time is three days old, so any listing would bump its atime under relatime, and one baseline serves both runs. I quote the inner path once and reuse it, and I rewrite the comment above the test so it explains why an unlisted folder keeps its atime.

In ListsAndRestoresWhatTrashCliSees, the tail first trashes "mine" with quillane and restores it with trash-restore. It then deletes "c d", restores it with quillane, and compares listedAsJson with listedByTrashCli. That is a second scenario stacked on the listing-and-restore one, so I take it out. The test then ends on restoring relative names, the sizes that come back, and trash-cli seeing two items left. Once it is gone, the local `int status` has no use, so it goes too. I still need to check whether the two-way interop with trash-cli is pinned somewhere else before I drop it here.

The file-local `contains` helper goes away. The file still calls `contains` in several places, so a shared version has to be reachable from this test's includes, probably from the test support code. I need to confirm that before building. If it is missing, this file stops compiling rather than changing what it checks.

The same tidy-up runs through the neighbouring tests. The scan-scope usage-error table leaves the scope command file, and its header comment now says those errors sit with the scan command's tests. The device-rewriting wrapper and the static-optional nodeNamed lookup give way to a scripted entry source with an onDevice batch hook and findNodeByPath. The repeated says/neverSays assertions in the cleaning-report message tests become one expectMessage helper. A coordinator test of moving nodes to the Trash is also dropped. None of these should change what is asserted, except where a case moves to another test.

What the merged test must pin down is this: for each mode, trash on .local exits 1, names the keyrings folder as the protected location, and leaves login.keyring in place. The inner folder's atime must equal the value read before the first run, which proves the refusal came before any walk of the tree. The ' notes' case stays as it is: it exits 0 and removes only the name with the leading space.